The user list takes ownership of raw pointers handed to it with `new`, so who owns a user is implicit and a leak or double delete is easy to write. The user list should take explicit, move-only ownership of the users added to it. The CSV import/export tests should build their lists the same way real callers will, so they keep compiling and stay leak-free.

Today the tests fill a `CUserList` by calling `list.Add(new CUser(...))` with name, telephone and mail strings. That means `Add` accepts a raw `CUser*`, and the list presumably deletes it later. Nothing in the signature says so. Once `Add` is changed to take a `std::unique_ptr<CUser>`, every caller that passes a bare `new` stops compiling, because a unique_ptr cannot be built implicitly from a raw pointer. These CSV tests are among those callers.

I could wrap each call as `std::unique_ptr<CUser>(new CUser(...))`. `std::make_unique<CUser>(...)` with the same three arguments is shorter and never leaves a raw pointer in scope, so I use that and add `<memory>` to the test file's includes. The calls get longer, so I wrap them to fit the line limit. What the tests check stays the same. Export still expects the shown order, unquoted fields and CRLF line endings, including the "Amy, Jr" name. Import still expects case-insensitive headers and in-place updates.

Other callers of `Add`, for example the import code that creates users from CSV rows, need the same conversion. I still need to check them across the project.